Edits to profiles and options should reach the user's Launcher.ini as soon as they are made, not just when the launcher exits. If a save fails, the user should be warned once, not on every edit. If the existing user file cannot be read, the launcher must never write over it, because it may hold all of the user's profiles.

Right now `WriteConfig` refuses only when `config.sections.size() < SectionCount`. A failed save just logs a `qCWarning` that the user never sees. `ReadConfig` handles `Unreadable` the same as `Missing`: both return false, so the launcher runs on defaults, and a later write would replace a user file it could not read. I'll split off a private `Save` that returns the whole `ConfigSaveResult`, so the reason can go in a message box. That needs `configfile.h` in this header. `WriteConfig` stays a bool wrapper. `keepUserFile` is set only when the unreadable file is the user's, and it blocks every save for the rest of the run.

`SaveChanges` runs after each model edit. It warns once and stays quiet until a save succeeds again, so a full disk doesn't produce one dialog per click. `RemoveSelectedOption` probably saves by itself now, so its bool return can become void. Tests should check that the file on disk equals the formatted config after every edit. They should also check the warn-once behaviour, probably by forcing writes to fail with a resource limit.